Today the unit conversion table is a single process-wide global. The toolbar loads it at startup through a free function, and it reads the load's outcome through another free function. Because of this, tests and benchmarks cannot hold a table of their own. They all share one hidden piece of state, and loading in one place silently changes it everywhere else.

The program's table should instead belong to the window context. Whoever converts should receive it from there, and its load report should travel with it.

The toolbar's long constructor, which does all the startup work, should also be easier to read.

Right now the toolbar constructor does everything in one long body. It creates the logo and the launcher buttons and connects their clicks. It builds the tray menu and then the tray icon, restores the window position, and loads converts.dat with a busy cursor. When the program is installed and the table file is missing, it feeds LoadConversionTable an empty QBuffer so that no empty file is created in the install folders; otherwise it calls LoadConversionTable on the path. Finally it collects problems from ConversionTableLoadReport() and from the data files' notice, and shows them once as a tray warning. Both calls reach a process-wide table. That global is why the tests call LoadConversionTable and then ConversionTable() instead of owning a table.

The header for ConversionTableData now gets load(fileName), load(QIODevice&) and report(). So the toolbar should call m_context.units().load(...) and read m_context.units().report(). I'm assuming the context exposes units() returning that object; I still need to confirm the context class and its construction, which are outside this file. The installed-and-missing branch has to keep passing an empty read-only buffer to the device overload. The file-name overload creates a missing file, and an installed program must not write into its install folders.

I'm also splitting the constructor into buildLaunchers, buildTrayMenu, buildTrayIcon, restorePosition, loadUnitTable and tellStartProblems, called in that order. The order matters in three places. The tray icon must exist before tellStartProblems, because that function calls m_tray->showMessage. The table must be loaded before its report is read. buildTrayMenu stays ahead of the tray icon, as it is now. The BusyCursor now lives for the whole of loadUnitTable rather than an inner block, which covers the same work. The destructor definition moves up beside the constructor, and it stays defaulted.

I could have left the global in place and only wrapped it. But then the tests would still share state, and the whole point is that tests and benchmarks load their own table. Keeping the report inside the table object means a second table's load can't overwrite the program's report.

Beyond this file, every former caller of the free functions has to change. The unit calculator repeats the problem in its list, so it must read the table from the context. The tests move to their own ConversionTableData or a helper that loads the shipped units. The tests should pin down a few behaviours. An installed program with converts.dat missing should load an empty table and report no created file. A partially read table should keep the whole records read so far and produce a report message that the toolbar would show. Two independently loaded tables should not disturb each other's records or reports.